The static cursor's fetch in SCS_StaticFetch works out its own starting row. It handles a zero start (the last rowset), negative starts counted from the end, and the before-first and after-last cases. Other fetch paths need the same rule. The code that scroll fetches include is also being reorganised away from the old scroll header. The starting-row rule should live in one place so every fetch agrees on the rows and the error codes.

Today SCS_StaticFetch computes the start row inline. A start of 0 means the last rowset, total − n + 1, clamped to 1. A negative start counts back from the end as total + start + 1. A negative start that lands before row 1 but no further back than one rowset size snaps to row 1. After that, a row below 1 sets the cursor to kCursorBeforeFirst and returns kErrBeforeStart, and a row past total sets kCursorAfterLast and returns kErrBeyondEnd. None of this is specific to the static snapshot. The fetch-slot source already has to agree with it, and the old ODBC-side scroll fetch whose file included sc_scroll.h is going away. So I am moving the rule into the fetch-slot file as scs_p_StartRow. It fills the row and returns a nonzero code after setting the position, and the static fetch just returns that code unchanged.

I keep the behaviour identical, including the cursor position being set before the error returns and the rule that snaps back by up to one rowset. The includes change from sc_scroll.h to sc_cursor.h, sc_fetch.h and sc_static.h, and the declaration probably belongs in sc_fetch.h. Tests should pin a start of 0 with total < n, a start of −n against a short result, a start of −(n+1) reaching before-start, and a start above total giving beyond-end with the position set.